Tag searches evaluate regular expressions with no limit on how much work a single match may take. When PCRE gives up, for example on a match or recursion limit, the result is treated as "no match". Under a `not(...)` term, that abandoned match then counts as a positive answer, so a metric can be selected by accident. A search whose regex could not finish should fail as a whole. It should never silently match or miss.

Regex compilation should also report an allocation failure instead of carrying on with half-prepared state.

Separately, the search code keeps its own copies of UUID formatting and of the plain tag-byte rules. These should come from the shared helpers so they cannot drift from the rest of the code.

Today `compile_regex` studies the pattern with JIT requested and attaches the thread JIT stack whenever `pcre_study` returns extra data. `regex_matches` then returns `rc >= 0`. Every negative code from `pcre_exec` reads the same as PCRE_ERROR_NOMATCH, including errors from hitting a limit. In `evaluate`, an OR or AND simply sees false, but a NOT turns that false into true. A runaway pattern under negation therefore selects metrics it never actually tested. Nothing puts bounds on the work either, so one hostile pattern can spin for a long time.

I'll bound the work by passing the study result through the shared `vask_pcre_limit` helper, which probably installs match and recursion limits on the extra block. Because that helper needs an extra block to carry the limits, a null return now probably means allocation failed. In that case I report "out of memory" through the error pointer and fail compilation. I'll attach the JIT stack only when `PCRE_EXTRA_EXECUTABLE_JIT` is actually set, not merely when extra data exists, because the interpreter path has no use for it. For results, `vask_pcre_result` probably maps the return code to match, no match, or error and logs under the "tag search" label. I still need to check what it does with each error code.

The awkward part is carrying "this search is broken" out of a boolean recursion without reshaping every signature. A tri-state return would touch every term handler and the public evaluator. A thread-local flag, `t_search_failed`, is smaller. The evaluator resets it on entry and ANDs it into the final answer. Inside `evaluate`, NOT must return false once the flag is set, so an abandoned match can never be inverted into a hit. AND returns `!t_search_failed` after all its arms pass. OR can still short-circuit true after a failed arm, but the top level rejects that anyway. Thread-local is right because searches may run on several threads, each with its own JIT stack. Resetting at the top also keeps a failure from one metric out of the next. One edge case needs noting: a failed regex inside an OR that is itself inside a NOT makes the OR return false when no other arm matches, and the NOT guard catches it through the flag.

Two cleanups belong here. `uuid_text` duplicates `tovi_uuid_unparse`. I'll switch to the shared function with a 37-byte buffer for its terminator and keep matching on exactly 36 bytes. I should confirm that it emits the same lowercase hex with dashes after bytes 4, 6, 8 and 10, or existing check-UUID searches would change. `is_literal_byte` hardcodes [A-Za-z0-9._/-] plus ':' in values. `vask_tag_byte_is_plain` now exposes the decoder's canonical class, documented with the same sets. I'll use it and add only the glob bytes '*' and '?' for values, so the parser and canonicalization share one definition.

Callers outside this file that compile patterns may also want the limit wrapper. That needs a look, but it isn't required for this behaviour.

Tests should pin down several cases:
- A catastrophic pattern such as nested quantifiers on a long name makes evaluation return false both directly and under `not(...)`.
- The next evaluation on the same thread with an ordinary pattern succeeds again.
- A check-UUID regex still matches the dashed lowercase text.
- Literal parsing accepts the same bytes as before, with ':', '*' and '?' allowed only in values.